The test helper that picks a free local port for the test server can return ports with five digits. The connection files store a port in only four characters, so a port like that does not fit. Tests need a free port that always has at most four digits.

Right now FreePort asks the OS for an ephemeral port. It listens on LocalHost at port 0, reads serverPort(), closes the probe and returns the number, or 0 if listen fails. The OS usually hands out ephemeral ports in a high range, so the result is often five digits. The connection files keep a port in four characters, so that port cannot be written faithfully. Letting the OS choose can never guarantee the width, so I'll pick candidates myself from 4000 plus bounded(6000), which is 4000 to 9999.

For each candidate I try to listen on LocalHost and return it on success. I retry up to 200 times and still return 0 on exhaustion, so callers see the same failure signal. Starting at 4000 avoids the low, commonly reserved ports. The probe closes when it goes out of scope, so another process could still grab the port before the server binds. That risk already existed.

I'll also note the four-digit limit on ServerInfo::port. A test should check that the returned port lies within [4000, 9999] and can actually be bound.